Enumerating a registry key one entry at a time through RegEnumKeyA or RegEnumValueA builds the key's whole list of sub-key names or values on every call, only to hand back a single entry. A program that walks a large key pays for that again on each index. Each call should fetch just the entry asked for and return ERROR_NO_MORE_ITEMS past the end. This must also hold above the hives, where the keys are virtual.

Today RegEnumKeyA calls Registry::subKeys and RegEnumValueA calls Registry::values. Each fills a full vector of copies, checks dwIndex against its size and keeps one element. That happens on every index, so walking a key costs time that grows with the square of its size. The cheaper route is for the registry to resolve the key with loadKey and index straight into what it already holds: node->children() and node->storedValues(). Only the one name or value gets copied. When loadKey finds no node, the path is above or at a hive root. There the names come from virtualSubKeys(where.names), and that list is built once per call, which is fine because it is short. Such keys hold no values, so valueAt reports ERROR_NO_MORE_ITEMS.

Both wrappers keep their remaining checks, including the null lpName and ERROR_MORE_DATA sizing. The header gains the two declarations. A test should fix a virtual sub-key name at a given index under HKEY_LOCAL_MACHINE, the end-of-list result one index too far, and that a value lookup there reports no items.